When a frame is finished, the Trace window's copy of it is made by copying the whole frame, under the frame buffer mutex, every time a frame is done. On large images that copy costs time and memory bandwidth on every frame, and it holds the lock while it runs. The window should still only ever show a complete frame, but it should get there without copying the frame's pixels.

Today publishFrame takes g_frameBufferMutex, checks that the display buffer exists and that width × height × 3 matches g_displayBytes, and then memcpys the finished frame into g_displayFrame. The copy exists because the ring entries and extraFrame are drawn over by the render thread and changed in place by post-processing, so the window cannot point at them directly. A cheaper way is to trade buffers instead. A finished frame that is still the newest is one of the ProjectState buffers, either a frameRing entry or extraFrame. So I look up which ByteBuffer owns the frame pointer and std::swap it with g_displayFrame. The display then owns the finished pixels, and the slot gets the display's old buffer, which is the same size and can be drawn over later. This is safe only because the render thread reads those slots after post-processing is done with the frame, and the swap happens before post-processing lets the frame go. I'll note that in the ProjectState comment.

There is one edge case. If a post-processing thread is given up on and comes back later, its frame pointer may no longer match any slot. Its buffers were already swapped away, so the frame is stale, and I return without showing anything. Tests can no longer expect shownFrame to equal frameRing[0]. They should check that shownFrame equals the displayed pixels, that consecutive frames use different buffers, and that renderTarget is never the displayed buffer.